The test filter module has no entry point that fails for lack of memory mid-run, and none that claims to handle colour pictures only. The host's handling of these cases cannot be exercised. Add such entry points, and have the resources name one that the module does not export, so that the host's handling of a missing entry can be tested too.

The module exports five entry points through PAINT_ENTRY, and Run dispatches on the entry number per selector. Entry 4 already fails early, at Start, with an I/O error. Nothing fails later in the run, though. I want a sixth entry that returns memFullErr on its first filterSelectorContinue, which sends the host into its out-of-memory path after Prepare and Start have succeeded. The check goes at the top of the Continue case, before the entry-5 banding branch, so that no band work happens first. Entry 7 fills the same way entry 1 does. The colour-only limit is probably declared in the resource file rather than in code, so Run needs no new branch for it. Any fill code that matches entry 1 by number may need a look so that entry 7 takes the same path.

The resources also have to list ENTRYPOINT9, which the module never exports. That lets a test confirm the host reports or skips a missing symbol cleanly. The header comment should state all of this. Tests should pin down three things. Entry 6 gets past Start and then ends with an out-of-memory error at its first Continue. Entry 7 is offered only for colour pictures. Entry 9 is handled without a crash.